When a codebook lists a multiple response set without counts or percents, and none of the set's members is known, the set is treated as though nothing was shown. A listing without counts should always count as informative for the set, even when no category rows appear.

In WriteSetTable, the categories group is always created, empty when no member is known. In the branch with neither counts nor percents, nothingShown becomes false only inside the block that runs when mdSetVarIndice is non-empty, after the value labels of the first member are written. When mdSetVarIndice is empty, that branch never runs, so nothingShown keeps whatever it held before. The set then probably gets the same handling as one with nothing to show, although the listing itself still tells the reader about the set.

I plan to clear nothingShown as soon as the categories group exists, guarded by !showCounts && !showPercents. The assignment inside the member branch then becomes redundant and goes away. The counts branch stays as it is, because there rows decide whether anything is shown. A test should run a listing without counts for a set that has no known members and check that the set is treated as shown. A second case should cover a known first member with no labels.